Export Data can run for a long time when the resolution is fine or the laps are long, because it writes one row per step across every lap. While this happens, the user sees nothing and has no way to stop it. The export should report how far along it is so a progress dialog can show it, and the user should be able to cancel partway through. A cancelled export should come back as cancelled, not as a success or a write error, and it should show no error message.

Today WriteTextExport loops over the laps and steps x from each lap's start to its end by the resolution, writing one row each time. It only returns Ok, CannotCreate, WriteFailed or ResolutionNotNumber, and it gives the caller no hook in the middle. The TPrompts interface is gaining RunWithProgress, whose report function answers false once the user asks to stop. So the writer needs a way to report rows done, and the caller needs a way to stop it.

I'll give both overloads an optional std::function argument that takes rows done and rows total and returns bool. Its default is empty, so existing callers and tests keep compiling and behave as before. Cancelling gets its own status, Cancelled, with a "Export cancelled" message that TextExportMessage returns. It is separate from WriteFailed because the user asked for it and should not see an error. The total comes from the same per-lap range the writer uses, so I'll pull that range into a LapRange helper instead of computing it twice. A RowsToWrite estimate then sums ceil((end-start)/resolution) over the plausible laps and clamps the result so it can't overflow int64. It's only approximate, which is fine because it only feeds the progress display. I'll compute it only when a progress function is given. Calling the function every row is wasteful, so I'll call it every 1024 rows.

A test should use a long lap at a fine resolution, about 27000 rows, with a callback that answers false. It should check that the result is Cancelled, that the callback saw a positive done count and a total near 27000, and that the output stops well short of the full table. The message test should also cover Cancelled.